The same small ASCII case helpers are written out by hand in several places: a lower-casing helper and an inline upper-casing step in the sample-data generator, and a case-insensitive name comparison in the DBF reader. Each copy does its own `+32`/`-32` arithmetic, so they can drift apart and are hard to review. I want one shared implementation of this case handling in the text formatting module, used everywhere. Generated codes for subjects, teachers and groups, and DBF field lookup by name, must behave exactly as they do today.

Right now the generator has a file-local `lowerAscii` that shifts 'A'–'Z' up by 32. `planMaterias`, `writeProfesores` and `writeGrupos` use it to build lower-case and mixed-case variants of codes. `asciiCode` upper-cases inline: a lower-case ASCII letter is appended after subtracting 32, and upper-case letters and digits are appended unchanged. Everything else below 0x80 is dropped. The DBF reader has its own `equalsIgnoreAsciiCase`, used only by `Table::findField`. These are three copies of one idea. The shared text header is already included in the DBF file, so the natural home is the `text` namespace. I need to check which of `text::lowerAscii`, `text::upperCp1252` and `text::equalsIgnoringAsciiCase` already exist there and add whichever are missing, rather than keep private versions.

In `asciiCode` I plan to map each byte through `text::upperCp1252` and keep the result only if it falls in 'A'–'Z' or '0'–'9'. That collapses the two branches into one test. This only holds if the function leaves ASCII bytes unchanged apart from a–z, which I need to confirm. The branch only runs for bytes below 0x80, so its extended CP1252 mappings never come into play. Multi-byte UTF-8 keeps going through the existing transliteration path. For the DBF comparison, strings of different length must still compare unequal, and only ASCII letters may fold, so non-ASCII field-name bytes match only when they are exactly equal.

While I'm in the DBF file I'll also move the `storage/platform.hpp` include so the `formats` headers come first, and fix the misindented `openFile` line in `Table::open`. Tests should pin down that `asciiCode` upper-cases mixed input, keeps digits and drops punctuation and spaces. They should check that lower-casing leaves digits and hyphens alone, so "ESO-A" becomes "eso-a". And `findField` should find "nombre" against a stored "NOMBRE" but reject a name that is only a prefix.